Thread actions in the list (spam, trash, star, mark read or unread, mute, apply or remove a label) reload the whole list after they are queued. The reload costs a query and can move the cursor or drop the selection, even though only the rows of the acted-on threads changed. Rapid triage then feels sluggish and jumpy. After one of these label-only changes, the list should update just the affected threads' rows in place and keep the cursor and selection steady. A failed change should still fall back to a full reload.

Every thread action here builds a `Controller::NamedChange` with a name and a list of outbox steps and hands it to `bulkChange`. That queues the steps, rebuilds the touched threads, shows the toast, and then always calls `loadList()`. For spam, trash, star_one, read_state, mute_thread and apply_label, each step is a label change on its own thread (`outbox::labelChangeStep` and friends), so the only rows that can differ are the rows of those threads. Reloading the whole list after that is wasted work, and it disturbs the cursor.

The controller is gaining an opt-in `rows_only` flag on `NamedChange`. When it is set and nothing failed, `bulkChange` calls `refreshRows` with the touched thread ids instead of `loadList`. In this file I only need to set `change.rows_only = true` in each of these six actions. Archive gets the same flag where it is built in the controller. I prefer a per-change flag over having `bulkChange` work out rows-only from the step kinds. The promise that "nothing else changes rows" is one the caller makes; the controller can't see it. Actions that do other things keep the default and still reload. Note that `touched` is filled from `label_thread(op)`, so it probably only holds threads whose op is a label change. That fits these actions, but I should check that every step they build really maps to its thread. Trash and spam in particular may remove the row from the current view, so `refreshRows` has to drop rows that no longer match, not only replace them.

Tests should pin down several things. Starring or marking read updates just that row and leaves the cursor and selection where they were. Trashing or spamming a thread in the inbox removes its row and does no reload. A failing step still triggers the full `loadList`. The mute_thread path that first leaves the thread screen should still land on a correct list.